At 120 Hz the game runs at 120 fps, drawing every 8.3 ms, about twice its own 15 ms pace. At 240 Hz it runs at 80 fps. High-refresh displays should instead draw as near the game's native pace as their frames allow, while never falling below 60 fps. Displays slower than 60 Hz, such as 50 Hz, should still draw on every frame.

Today `measure` sets the stride to the floor of `FrameClock::minimumFrameTime` over the median period, plus 0.05, with a minimum of 1. Rounding down means the drawn interval exceeds 15 ms only through the 0.05 nudge or the minimum of 1, but it can fall well short of it. At 120 Hz, 15 / 8.33 is about 1.8, which floors to 1. Plain rounding to the nearest stride fixes 120 Hz but breaks 100 Hz: 1.5 rounds to 2, giving 20 ms and 50 fps. So I search the strides from 2 upward while n·period stays within a 60th of a second. Among those, I keep the one whose n·period is closest to 15 ms. Using a strict less-than means a tie keeps the smaller stride.

At 120 Hz, two frames come to exactly 1/60 s, so clock jitter could make the stride flip between 1 and 2. I allow half a millisecond of slack to prevent that. The old 0.05 nudge for 130–133 Hz is no longer needed. This gives stride 1 up to 100 Hz, 2 at 120, 144 and 165 Hz, and 4 at 240 Hz. At 50 Hz no stride fits, so it stays at 1. The header comment needs rewriting to match. The test table should pin these strides, and the fps floor for 50 Hz should be hertz − 1.